The command-line tool can export a configuration's point list for the SCADA master as CSV or XML, but it cannot read such a list back. It also has no command to print or change the communication settings; only the GUI dialog can do that. Users want to edit a point list outside the program and turn it back into a configuration file. They also want to view and change port, baud, parity and addressing from scripts without opening the GUI.

The command table in this file lists every dnpcfg subcommand. Each entry has a usage line, a one-line description shown in help, and a handler. There is `export` for CSV or XML but nothing going the other way, and no settings command. The workspace is getting what these commands need: `importInto`, which reads a list over a base configuration and saves to an output path, and a `changeSettings` overload that takes a named change. So here I only register two entries, `import` and `settings`, next to their neighbours. I put `import` right after `export`, as the GUI menu does.

The usage strings should say what users can type. For `import`, -o OUT.dnp is needed, with optional --base CONFIG.dnp and --format csv|xml. For `settings`, --ini and repeatable --set KEY=VALUE, with the keys spelled out in the description: port, device, baud, parity, addressing, address, verify-after-send. `runImport` and `runSettings` still have to be written. Their edge cases live mostly in the workspace: an output that is the list itself is refused, an address outside 0-255 changes nothing, and a refused list writes nothing. Tests should pin down help output listing both commands, a CSV round trip through export and import, and the per-line error text.